Turning a roll case into the starting board (its position and both dice) is written out by hand in several benchmarks and tests, some of which keep their own private copy of the same helper. I want a single shared way to do this, so that every caller builds the board identically and a future change to what that board holds only has to happen once.

Today BM_TwoPlyDecision builds a BoardRecord inline. It copies rollCase.position, die1 and die2 into a default board and then passes that board to LookaheadEngine. The neural benchmark does the same thing, and so does the board-mouse test. The allocation test, the neural engine test and another benchmark file each define a file-local boardFor that is identical to the others. None of these differ in any way, so they are simply copies. The natural place for one definition is next to RollCase itself, as an inline function in its header. That header then has to include rules/board_record.h.

In this file the inline construction collapses into a call to boardFor(rollCase), passed straight to the LookaheadEngine constructor. Everything else stays as it was: the same settings, side, time limit, task and workspace. Every other field keeps its BoardRecord default, which is the same as before. I have to delete the local copies, or they will probably clash with the shared one. Existing tests and benchmarks should build and behave unchanged, so no new test is needed.